The event recorder names its files after local calendar time. Today the platform time header can only give the current local time or the local time of a time point. There is no way to ask for the local time a given number of seconds after a known local time. The answer needs to stay right across daylight-saving changes, and the caller needs to know when the system cannot convert the time.

Right now the header exposes local_time() and local_time_of(time_point). local_time_of fills every field with 0 when the system cannot convert the time. Code that wants "this local moment plus N seconds" would add the seconds to the calendar fields itself and carry over into minutes, hours and days. That carrying goes wrong on days when the clock skips or repeats an hour.

I plan to declare a local_time_after(start, seconds) function that returns std::optional<LocalTime>. The implementation turns `start` back into a time_t with mktime, setting tm_isdst to -1 so the system decides whether daylight saving applies. It adds the seconds on the real time line and then converts back through local_time_of. Returning nullopt is clearer than zero fields, so both failure paths map to it: mktime returning -1, and a result year of 0. The Clock interface probably gains a local_time() hook as well, so tests can inject a time. Tests should cover a day rollover and the range around a daylight-saving transition.